Batch and plan state is moving off the main form into its own owner, and batch commands no longer run to completion inside the action's trigger. The plan tests still read the plan dialog and the running flag straight off the form. They find controls through a separate main-window accessor and assume the device list is a QTableView. They also check results right after triggering a batch. These tests should follow the new ownership and wait for a batch to end, so they keep checking the same behaviour: locking, failed-device tracking and undo-file handling.

Today the plan tests treat the main form as the owner of everything about a plan run. They read `Form().PlanDialog` and `Form().PlanRunning()` directly. One test calls `.data()` on `PlanDialog` to compare it, so it is probably a guarded pointer member. Controls are fetched with `Control<...>(w.Main(), ...)`, and the device list is fetched as a `QTableView`. The `TPlanWindow` helper opens the dialog by triggering `acSetUpPlan` and deletes any leftover dialog in its destructor. Several tests trigger `RestoreConfig` and then check `ran` and the unlocked menu items straight away. That only works if the batch finishes before `trigger()` returns.

Batch handling is moving into a separate object that the form hands out through `Batches()`. That object now holds both the plan dialog and the running state, so every read of the dialog or the flag goes through `Form().Batches()->PlanDialog()` and `->PlanRunning()`. Since `PlanDialog()` returns a plain `TPlanDialog*`, I compare it to `d` directly without `.data()`. `BatchLock` stays on the form, and I keep checking it there. The `TPlanWindow` destructor keeps its shape: it deletes the dialog if one is still open, now reached through the batch object.

For the controls, I look them up on the form itself rather than through `Main()`. The other test files make the same switch, so all lookups go one way. `DeviceListBox` is looked up as a `QAbstractItemView`. The tests only need its model and its enabled state, so they should not fail if the concrete view class changes. In the demo test `w.Form` is a pointer, so I dereference it there. I also pull the model into a local instead of looking up the view twice on one line.

Timing is the part where a test can silently lose its meaning. In `BothMenuItemsAreLockedDuringABatch` the locked-state assertions live in the `OnLine` callback, which runs during the batch. If I check `ran` before the batch has ended, I get either a false failure or a vacuous pass. So after triggering `RestoreConfig` I wait with `QVERIFY(w.Finish())`. Only then do I assert `ran`, that no file name was asked for, and that both plan menu items are enabled again. The firmware and restore tests elsewhere get the same wait. `APlanRunLocksWhatABatchLocks` already polls with `QTRY_VERIFY_WITH_TIMEOUT` on `d->Done()`, so it needs no extra wait.

One edge case concerns closing the dialog. After `btnClose` is clicked, the test uses `QTRY_VERIFY` to wait until `PlanDialog()` reports null. That only holds if the batch object tracks the dialog's destruction rather than holding a dangling raw pointer. I should confirm it stores the dialog guarded and returns null once it is gone. The demo-mode test relies on `PlanDialog()` returning the dialog right after `acSetUpPlan` fires, so opening the dialog must stay synchronous even though batches are not.

What the tests should pin down stays the same. While a plan applies, the whole locked set is disabled: `acFind`, `acFindAt`, `acFirmUpgr`, `acBackup`, `RestoreConfig`, the device list, `acSetUpPlan`, `acUndoPlan` and `btnConfigDevice`. Commands that slip through do nothing, and `PlanDialog()` stays the same dialog. Closing the main window stops the plan instead of closing the window. Failed devices are remembered and rechecked by `acCheckFailed`. An unreadable undo file is refused with a line and column and opens no dialog.